The worksheet preview scrolls badly. The scroll area does not keep the range it is given, so the page cannot be scrolled fully to its bottom with a gap below it. The page is also not reliably centred. On top of that, every resize throws the view back to the top. The preview should always let the whole page plus its bottom gap be scrolled into view and keep the page centred horizontally. It should jump to the top only when a new page is shown.

Right now the panel itself is the scroll area's widget, with widgetResizable off. In arrange() I resize the panel to PanelSize, set an HCenter|AlignTop alignment, and then force the vertical scroll bar's range to the page height plus kAbstand minus the viewport height. QScrollArea recomputes that range from its widget's size on its own, so my hand-set range probably gets overwritten and the extra gap is lost. arrange() also resets the scroll value to 0, and it runs on resize as well as from showPage, so resizing the window scrolls the user back to the top.

I'll put a plain host widget in between as the scrolled widget and make the panel its child. The host gets the page height plus kAbstand, so the scroll area's own range comes out right and I don't have to fight it. The host is as wide as the viewport or the page, whichever is larger, and the panel is placed centred inside it by setGeometry. That replaces the alignment flag. The page size still comes from the whole box's size() and not from the viewport. The viewport narrows when the scroll bar appears, so sizing from it could make the bar come and go in a loop. Only showPage resets the scroll to 0. The header needs the new m_host member. A test should check that the maximum scroll equals page height plus kAbstand minus the viewport height, that the panel's x-offset is centred, and that a resize keeps the scroll position.